When the server cannot bind its port because another program holds it, the only explanation of why nothing is serving goes to standard error. A user who starts the program from the desktop has no terminal and sees only a generic "Server Failed While Attempting to Bind" box. With logging enabled, the same reason should also land in the day's script error file in the chosen log folder, even when that folder does not exist yet.

Today, a refused bind in StartEngine is caught as a ListenFailure. SayWhyNotServing turns the refusal into a reason such as "port 80 is in use by another program" and prints "<title>: not serving: <reason>" to stderr. StartEngine then returns an ApplyFailure that shows the engine's own box and keeps the settings. The script error log only writes when a server is running: AppendToErrorFile uses the global ScriptErrorDirectory, and that is never set up for a server that failed to start. So the reason is lost for a desktop user.

I'll split the file writing into a helper that takes the directory. The caller holds ScriptErrorLock, and AppendToErrorFile keeps working over the global directory. A new entry point takes an explicit folder. It adds the trailing separator, reads the log clock, creates the directory path because a server that never started made no log folder, and appends one formatted line under the lock. SayWhyNotServing gets the checked logging directory and notes "not serving: " + why. If logging is off, that directory is probably empty or null, and the call does nothing. Reusing LogScriptFailure would not work, because it checks ScriptErrorLogOn and the running server's folder. Overlong paths are dropped quietly, just as unopenable files are.

The bind-failure test should turn logging on and point it at a not-yet-existing "/logs" under the scratch root. It then reads every file that starts with "Ambrel_HTTP_errors_" and checks that the text holds "Ambrel HTTP Server: not serving: port 80 is in use by another program". The existing checks on the box and the stopped engine stay as they are.